The error messages that the install transaction code produces can't be translated. This covers journal write failures, rollback problems, directories that can't be created and files that can't be replaced or removed. They are built from plain string literals, so an application that ships translations still shows these texts in English. The archive extractor and the hashing file have the same problem. The library's user-facing error texts should go through Qt's translation system, so that applications localising their update UI get localised failure reasons too. The message wording and the placeholder arguments stay as they are.

Every failure path in the transaction code builds its message with QStringLiteral and then fills in paths and reasons with arg(). This applies to failWith in create, saveRecordSnapshot, doNextStep, commit, write, makeDirectory, moveIn and remove. It also applies to the rollback helper, which collects strings into problems and finally into *errorString. Those strings end up as the error text an application shows its user, yet nothing marks them for lupdate or looks them up in a loaded translator. The same holds in the archive extractor, including refusedKind and safeRelativePath, and in the hashing file.

InstallTransaction is not a QObject, so it has no tr() of its own. I don't want to make it one just for translation, because that brings moc and copy restrictions for no other benefit. Q_DECLARE_TR_FUNCTIONS in the class declaration gives it a static tr() with the class name as context, which is exactly what lupdate needs. That in turn needs QCoreApplication included in the header. The archive extractor gets the same treatment, and the hashing file uses HashingFile::tr, each with its own class as context, so translators see messages grouped by component.

Some messages are built outside InstallTransaction's own members. The private class's methods and the rollback class in the anonymous area of the file are examples. There a bare tr() would either fail to compile or silently pick the wrong context. So I write InstallTransaction::tr everywhere, even inside member functions where tr alone would resolve. That way every string in this file carries one context and a reader does not have to reason about scope. Since the macro's tr() is a public static, it should be callable from those helper classes, though I will confirm that when I build.

The wording must stay exactly as it is. The placeholders %1, %2 and %3 keep their order and arg() calls, so the output in an untranslated build is byte-for-byte what it was before. Strings that come from elsewhere are not wrapped. That includes errorString() from Qt and the why texts produced by helpers such as entryKind, moveEntry and removeEntry. They either come translated from Qt or are the helpers' own business and still need a look. The separator "; " used to join problems is punctuation and stays a QLatin1String. The quoted ".." and the ':' inside messages are kept inside the translatable text, so a translator sees them and should leave them alone. One wrinkle is that the hashing file's message is set from a lambda and a worker function, possibly on another thread. Calling the static tr() there is fine because translators are looked up through QCoreApplication, which is thread-safe for reading.

Beyond the sources, the project's translation setup probably needs these files listed in whatever feeds lupdate. A fresh .ts extraction would then pick up the new contexts, and that still needs a look. Nothing about control flow or return values changes.

For testing, existing checks that compare error text against the English literals should keep passing unchanged when no translator is installed. That is the main guarantee worth pinning down. A further test could install a small QTranslator carrying one entry under the InstallTransaction context, such as "cannot create the directory %1: a file of that name is in the way". It would then force that failure, for instance with a file standing where a directory should go, and assert that the translated text comes back with the native path substituted. That confirms both the context name and the placeholder handling.